A hang-up is handled badly. Only the first SIGHUP is caught; it only clears the no-hang-up flag. A second one kills the process outright, so the exit handler's orderly shutdown, transfer-file closing and run report never run. A hang-up should instead end the run like SIGTERM or SIGINT, every time, for the whole run. With -t, the first hang-up should still just report the carrier gone. A program started under nohup should keep ignoring hang-ups unless -t is given.

Right now install_hangup_handler sets SA_RESETHAND, so hangup_handler runs once, zeroes no_hangup_flag, and the next SIGHUP takes the default action and kills the process. The existing test asserts exactly that: it expects the child to die with WTERMSIG == SIGHUP. That bypasses stop_handler's path, where the link ends the run at its next check and the exit handler reports. So I will have hangup_handler record whether this is the first hang-up by testing no_hangup_flag before clearing it. With carrier_mode 2 (-t), that first hang-up returns early, so carrier_present can go to 0 and supervision reacts. Every other hang-up calls stop_handler, which puts SIGHUP in stop_signal and bumps stop_count. The flags become 0, with no SA_RESETHAND and no SA_RESTART, to match the stop signals. Without -t, installing first checks whether SIGHUP is already SIG_IGN. If it is and -t is off, I leave it ignored so nohup keeps working. The comment on stop_signal and the handler notes in the header also need updating.

The test should pin down several cases in one child. Two raised hang-ups give stop_count 2 and stop_signal SIGHUP. With -t, the first hang-up drops the carrier without counting a stop, and the second one counts. A pre-ignored SIGHUP without -t leaves stop_count at 0 and no_hangup_flag at 1. Installing again with -t still catches it, so carrier_present reads 0. The child then exits 0.